The file layer has no way to tell, before writing, whether a directory can take new files. Callers only learn at write time, with a vague failure. We want a check that tells apart four results: writable, missing, not a directory, and not writable. That way a user can get a clear message up front. The check must not leave anything behind in the directory.

PosixFiles can already find a screen file while ignoring case. It has nothing that says whether a target directory is usable. So I'll add CanWriteInDirectory, returning a DirectoryAccess value: kWritable, kMissing, kNotADirectory or kNotWritable. I'll base it on stat and access(W_OK) rather than creating and deleting a probe file. A probe could leave junk behind if something fails, and the test checks that the directory listing afterwards holds only DAILY.ANS and ro. A path whose parent is missing, or whose parent is a regular file, should give kMissing. stat fails there with ENOENT or ENOTDIR. So kNotADirectory is only for a path that exists and is not a directory. I need to look at how the errno cases are mapped. The enum and the declaration probably belong in the Files interface header, and any fake versions will need the method too.

The test should cover each result: the temp directory itself, a missing entry, a missing nested path, a plain file, and a path under that file. It should also cover a directory made with mode 0555. The superuser passes access() checks anyway, so I'll only assert kNotWritable when geteuid() is not 0. Last, the test should check that nothing new appears in the directory.